The access-level dialog's Cancel button dismisses the window, but nothing records that. Code that needs to know which controls close their window therefore cannot treat it like the cancel and exit buttons in the other dialogs. It should be recognised as a window-closing control in the same way.

In TAccessLevelView::CreatePanel, the cancel button is wired straight to QDialog::reject. The OK button instead calls OKClick(ok), which probably checks the entry before it closes anything. The dialog carries no marker that says which of these controls ends the window. Across the project I am adding one shared way to tag a control as closing its window: exit buttons, close boxes, cancel buttons, and answer buttons tagged with the wclAnswers kind. This dialog has to join in, or it behaves differently from the rest. Working it out from the signal connections would be fragile, because some cancels go through actions and some through lambdas, so an explicit tag is cleaner.

I tag only cancel, with the default kind, because it always rejects. OK can fail validation and leave the dialog open, so tagging it would be wrong. The file needs the new header included. A test should check that the cancel button carries the closing tag and the OK button does not.